The terminal has no way to run instrument commands such as setting the instrument clock. Any command ID other than connect, disconnect or login is quietly ignored. Users need these instrument operations available from the main window, with their dialogs, on the connected instrument.

Today the application object owns the document and the main frame. The frame's connection-command callback handles ID_CONNECT, ID_DISCONNECT and ID_LOGIN and drops every other ID in its default case. I want a single owner for the instrument operations, built on the document, with its dialogs installed the same way the wait dialogs are. The app then forwards unknown IDs to it. I could put these commands on the document itself, but the document already carries a lot, and a separate object keeps the dialogs out of it. The dropped-line report from the panel's tick also moves into a shared helper, so a failed change can report it too.

In the header, I forward-declare the class inside the kestal namespace and expose it through Instrument(), the way Doc() and Frame() are exposed. The member order matters. m_instrument sits after m_doc and before m_frame, because it holds a reference to the document and the frame may use it. The destructor resets the members explicitly, frame first, then instrument, then doc. A test should check that an unhandled ID reaches the instrument commands, and that shutdown does not touch a destroyed document.